When an update run is cut short partway through the deletion step, the next start only cleans up the set-aside copies. The other files on the deletion list can stay behind. The next start should be able to finish the whole deletion step, so no leftover files survive an interrupted update.

Right now `subtasksDone` commits the replace journal once every replacement is through. It keeps the journal, marked complete, until the session ends, so a cut-short run leads the next start to remove the set-aside copies. The deletion step's own list, `deleteList`, never goes into that journal. That list is probably what still needs doing after an interruption, and the next start has no record of it. I want to write each entry into the journal with `journal.recordDeletion` before `journal.commit()`, so the committed, complete journal already carries it. If any recording fails, I treat it exactly like a failed commit: same message, same path. An unmarked or partial journal must not drive a later start, and failing early avoids that.

Entries are relative to the application root. I resolve them with `QFileInfo(root, entry).filePath()` against `Configuration::getAppRootPath()`, the same way the delete task resolves them. A null `deleteList` means there is nothing to record, which counts as success. I still need to check that whatever reads the journal at start actually acts on recorded deletions. Tests should pin three things: after the replacement step the journal lists every deletion as an absolute path; a start that finds such a complete journal removes those files; and a failure while recording produces the journal-write message.